The forum simulator behind the sign-in tests is more lenient than the real forum, so the tests confirm behaviour the real site does not have. Today it accepts an empty daily message, answers a guest with an empty reply, and accepts one fixed form token in every session. The simulator should behave like the real forum in these three cases, and the sign-in tests should pin down what the tool then shows. Otherwise a green suite says little about how the tool works against the real forum.

The sign-in tests currently post with an empty message and expect "签到成功", and they check that the body carries an empty `todaysay=`. They use the fixed token "1a2b3c4d" throughout. After `set_forum_cookie("UM_distinctid=stranger")` they expect `post_sign_in` to give "未登录". That only holds because the simulator replies to a guest with nothing at all. The real forum refuses an empty message. It sends a guest an XML notice containing "您需要先登录才能继续本操作". It also gives each logged-in session its own formhash on the page. The tests should follow that.

I am rewriting `each_reply_of_the_forum_becomes_its_status`. A real message now gives success, and a second call gives "今日已经签到". An empty message gives "签到失败", but I still assert that the body sends the empty `todaysay=` field, so the tool does not quietly drop or fill it. The retry scenario stays as it is. For the guest, I expect the whole notice to come back unchanged: it must start with `<?xml` and contain the login phrase. The tool probably maps only an empty reply to "未登录", so I keep that path by switching the simulator to an empty guest reply through a scenario setting, instead of deleting the case.

The harder gap is the token. I am adding a test that opens a forum session the way a login would, puts its id in the cookie, and fetches the formhash from the page. The test asserts the formhash is 8 characters long and differs from the fixed one, then signs in with a Chinese message. This checks that the tool uses the token it reads, not a hard-coded one. The simulator changes to the login flow and to the lottery guest replies that come with this still need checking against the lottery tests.